The list of result key names is laid out in hand-aligned columns that don't line up: one long name breaks the alignment, and rows hold different numbers of entries. That makes the list hard to read and hard to check against the comment saying there are 26 keys. I want it laid out evenly, and I want a wrong key count to fail the build instead of slipping through.

Right now kResultKeyNames is a constexpr std::array of 26 string literals, padded into columns by hand. "page_faults_major_per_sec" is too wide for its column and pushes the rest of its row out of line. The padding is a maintenance burden, and it doesn't hold up whenever a key is added or renamed. The only thing tying the array to the number 26 is the comment above it. ResultKeys takes its size from kResultKeyNames.size(), so a stray add or drop would quietly change that array's length. Code that builds the result dict against the 26 keys in that order would probably then go out of step without any error.

I'll drop the manual padding and reflow the names as plain comma-separated lines, about five per line, in the same order. A formatter can keep that layout without hand alignment. I'll also add a static_assert that kResultKeyNames.size() equals 26. That makes the comment's claim a compile-time check, and since ResultKeys is sized from the same array, it is covered too. I'm not reordering any key, because the order matters for the dict. Whatever code fills or reads the dict by index still needs a look to confirm it agrees with 26 and with this order. The static_assert itself acts as the test. Beyond that, an existing test that checks the dict's key order should keep passing unchanged.